Loading a very large library, on the order of 10,000 sets, is slower than it should be on Linux. The load makes hundreds of thousands of small allocations. The first touch of each 4 KiB heap page is a page fault, and together those faults cost more than reading the files. A second load in the same process pays the same again, because freed heap goes back to the system. Worker threads each get their own heap, which means more pages to fault in. I want big loads to spend their time on I/O, not on faulting in memory. Windows and 32-bit builds should keep working as they do today.

Today the platform layer does nothing to the glibc allocator, so malloc runs on its defaults. Those defaults put blocks of 128 KiB and larger in separate mmaps. They pad the heap by a small amount each time it grows and trim free memory at the top back to the system. They also allow many arenas across the worker threads. Every one of those choices means faulting in fresh 4 KiB pages on each load. For a library of thousands of sets, that fault cost is the main cost.

I'll add a PrepareHeap(arenas) call to the OS interface and run it from Start before ResetParallel creates the threads. The Windows version does nothing. The glibc version does its work once, and only in a 64-bit process, because a 32-bit process can't afford to reserve 256 MiB of address space. It caps arenas with M_ARENA_MAX, taking at least 1. It raises M_MMAP_THRESHOLD to 32 MiB so large blocks stay on the heap. It sets M_TRIM_THRESHOLD to twice the reserve so a load that frees what it read keeps that memory for the next load.

To get one contiguous stretch that I can advise, I'll set M_TOP_PAD to 256 MiB for a moment. Then I malloc slightly more than mallinfo2().fordblks, so the heap has to grow by the full pad, and I free that block at once. The pointer goes through a volatile so the compiler keeps the malloc. After that I restore the pad to 128 KiB and call madvise(MADV_HUGEPAGE) on the page-aligned range between the sbrk values from before and after. With 2 MiB pages, one fault replaces 512. If sbrk failed and returned -1, or the heap didn't grow past the aligned start, I skip the madvise. I chose this over a custom arena or mmapping a region myself because the existing allocator keeps working unchanged, and only its tuning and the backing pages change.

For the caller, I'll pass twice hardware_concurrency, because threads that mostly wait on I/O can share heaps. The test reads /proc/self/smaps. It checks that a 10 MiB vector sits inside [heap], which means it was not mmapped on its own. It also checks that some heap mapping of at least 256 MiB carries the "hg" flag. The test is skipped under ASan, off glibc, and in 32-bit builds.